Splitting a text into lines is slow on large inputs, and it matters because text files and TSV tables loaded by scripts go through it. It should be faster without changing any result: lines still end at LF, CR or CRLF, everything after the first zero byte is ignored, an empty text gives no lines, and a text made only of lone CRs must also be handled quickly.

Right now `SplitLineViews` cuts the text at the first zero byte with `find`. It then calls `find_first_of("\r\n", start)` once per line, which tests every byte against a set of characters. After a CR it skips one more byte when an LF follows. The results are what I want, but the per-byte scan is slow on long texts. I want to use `memchr` for the zero byte and for both terminators, because it scans much faster. The obvious way is two `memchr` calls per line, one for LF and one for CR, then taking the nearer one. That breaks on a text with many CRs and no LF: every line would search for an LF all the way to the end, so the work becomes quadratic.

So I keep the LF position I found, treating the end of the text as the LF when there is none. I search again only after `at` has moved past it. I look for a CR only in [at, lf), which bounds every CR search by the LF I already have. Each byte is then scanned about once for each character I search for. Edge cases to check are a CR as the very last byte, a CRLF where the LF is the one I cached, a final line with no terminator, and a trailing LF that must not add an empty line. The test should cover a mix of CR, CRLF, LF, an empty line and a zero byte followed by more text. It should also cover an empty text, a single character, and a megabyte of lone CRs that must give exactly that many empty lines.